Every WhatsApp message currently carries its own copy of its chat's member names, member JIDs and partner name. In a group chat that can be around half a kilobyte per message. Large backups therefore waste a lot of memory. All messages of a chat should share one copy of the chat's names, and every report should still show exactly the same output as today.

Today WhatsAppMessage holds memberNames, memberJids and partnerName as plain string fields. The reader fills them per message, so a chat's names are duplicated across all of its messages. I am moving them into one immutable object per chat that the messages hold through a shared_ptr to const. The pointer is null for a chat without a session row. Read-only accessors memberNames(), memberJids() and partnerName() return empty strings when there is no chat. A plain pointer or index into a chat table would tie the messages' lifetime to a separate container, and ScanResults copies messages around freely. That is why shared ownership suits here.

Every reader of these fields has to switch to the accessor calls. That includes the chat file label and the HTML person header in this file, the JSON writer and the test trees. The reader's session join probably needs reworking to build one object per session. A test should check four things: messages of one chat share the same pointer, only those messages hold it, different chats get different objects, and a chat without a session has a null pointer and empty names.